The Hebrew calendar dialog always draws in fixed black and white on the system button face, so it ignores the colour scheme the rest of the viewer is moving to and looks out of place next to the text and index views. It also can't be driven from the keyboard: you can step months and years but not move to a single day and open it. Some month names in the top strip are too wide for their cells. The calendar should take its colours from the current scheme, let the user move the marked day with Ctrl and the arrow keys, open that day with Enter, and keep every month name whole inside its frame.

Right now `Background()` returns `GetSysColor(COLOR_BTNFACE)`. Day cells are filled with `WHITE_BRUSH` or `BLACK_BRUSH`, and a highlighted day is drawn white on black through `DrawTextCellColored`. The strip cells swap `WHITE_PEN`/`BLACK_PEN` and the matching brushes. `DrawGrid` selects `BLACK_PEN` and `WHITE_BRUSH` around its `Rectangle` calls, and `DrawBoxedLabel` frames with `BLACK_BRUSH`. The text view and the outline view now read their colours from `CurrentPalette()` in `textview/palette.h`, so the calendar would be the one place still painted in hard-coded colours.

Stock objects only give black and white, so I need brushes and pens in arbitrary colours. I'll add two small helpers. `FillColour` creates a solid brush and fills a rectangle. `FramedRectangle` creates a one-pixel pen and a brush and draws a rectangle with them. If creating either one fails, it falls back to the stock black pen or white brush so something still gets drawn. Day cells and strip cells will always go through `DrawTextCellColored` with explicit palette colours: `markedText` on `markedBack` when highlighted, `text` on `background` otherwise. Several things still use plain `DrawTextCell`: the weekday letters, the year and month digits and the boxed labels. Those probably draw with the DC's current colours. So `PaintCalendar` will set the text and background colours from the palette at entry and restore the old values at exit, so the DC is left as it was found. The frame of the boxed label comes from `frame`.

Strip names must never be clipped, because "Adar I" and "II" sit side by side and cutting one would make them unreadable. I'll inset the text one pixel further so it stays clear of the frame. Then I measure it with `MeasureFit` against that width, and if fewer characters fit than the name has, I select a smaller 11-pixel face. That font is created lazily and cached in `g_cal.narrowFont`. `RunCalendarDialog` deletes it next to `boldFont`. The state struct needs the new field, and the header needs a look.

For the keyboard, plain arrows already belong to `OnKey` for month and year stepping, so day movement goes on Ctrl+arrows. `OnMarkKey` returns false unless `GetKeyState(VK_CONTROL)` is negative. Left and right move one day, up and down move seven. `MoveMark` converts the marked date to a day number, adds the offset, and clamps it. The lower bound is Tishri 1 of `kCalendarMinYear`. The upper bound is the day before Tishri 1 of `kCalendarMaxYear + 1`. The result goes to `SetDisplayedDay(n, true)`, which probably also switches the displayed month. Strip, grid and year are then all marked for redraw, since moving a week can cross a month or a year.

Enter should return the marked day, but only if the user actually moved the mark with the keys. Otherwise it returns 0, which the callers presumably treat as "no change", and the dialog closes with `IDOK`. That needs a `markMovedByKeys` flag, which should start false each time the dialog opens; I still need to check where the state is reset. The dialog manager tends to swallow Enter and arrows, so I'll answer `WM_GETDLGCODE` with `DLGC_WANTALLKEYS`. I still need to check whether that message really reaches this dialog procedure.

Tests should cover these points:
- Ctrl+Left on the first allowed day and Ctrl+Down near the last allowed day stay inside the range.
- A Ctrl+arrow move across a month boundary updates the month shown.
- Enter with no key moves returns 0, and after moves it returns the marked day number.
- Plain arrows still change the month or year.
- After `PaintCalendar` the DC's text and background colours are unchanged.
- The narrow font is freed when the dialog closes.